When the history database file is write-protected, opening it does not reliably fail. SQLite quietly opens it read-only, and the problem shows up later as a confusing write failure. Opening should refuse at once with an error that names the file and gives SQLite's reason.

The HistoryDb constructor opens the file, sets a busy timeout and then runs BEGIN IMMEDIATE as a probe. The comment says this probe proves the file writable, because a write-protected file fails there with SQLite's own reason. I doubt that holds. SQLite opens such a file read-only without complaint, and beginning a transaction probably does not count as a write, so the read-only state can slip through. I'll ask SQLite directly with sqlite3_db_readonly on "main" before the probe. When it returns 1, I throw HistoryError with the path, "cannot write", and sqlite3_errstr(SQLITE_READONLY), so the reason stays in SQLite's words. I compare against 1 exactly, because the call can also return -1 for an unknown name. I keep the probe for its real job: waiting on a lock another program holds, which must not be treated as a refusal.

With open now able to throw for this reason, callers may end up running without history. QDXController::Run calls history_->alert_fd() unconditionally, so it needs a null check on history_. Other uses of history_ probably need the same look. A test should chmod a database read-only and expect HistoryError mentioning the path and "cannot write". A second test should check that a file merely locked by another connection still opens.